The round-trip test for the POSO and POSO_CY columns compares the stored doubles with QCOMPARE. That comparison forgives differences in the last digits, so a value that loses precision on its way into or out of the table still passes. The test should catch any change to any digit.

The loop over tables reads POSO and POSO_CY back with queryRows and compares each toDouble() result against poso and posoCy using QCOMPARE. For doubles, QCOMPARE uses a fuzzy compare, so a value that comes back off by a few units in the last place still passes. That defeats the point of a round-trip test whose job is probably to prove the value survives storage exactly.

I'll add a small helper, exact, that formats a double with QString::number(value, 'g', 17). Seventeen significant digits are enough to tell any two distinct doubles apart, so comparing those strings amounts to an exact check. When it fails, QCOMPARE also prints both full strings, which is more useful than a bare equality check on the doubles. Only these two comparisons change, and the row-count check stays as it is. The test should fail on any last-bit drift in either column.